The printer commands (upload the template, print the static page at once, set the printer's clock) are not reachable from the design view. The view cannot hand a transfer to the printer. Today these commands are only greyed out by a device-state rule on the main window. When there is no printer, or a transfer is already running, the user should be told in the status bar why nothing was sent, instead of the command silently doing nothing.

At present the main frame greys out ID_UPLOAD_TEST_PAGE, ID_UPLOAD_DATA and ID_SET_DEVICE_TIME through a rule based on Device()->CanRunDeviceCommand(). The view only knows two panes, ToolSource and PropertySheetSink, and both may be absent. I want the view to own UploadData, PrintPage and SetDeviceTime, since it holds the document whose template is sent. The printer itself stays behind a narrow PrinterSink interface that the main frame implements. The frame keeps StartTransfer and adds IsPrinterConnected, IsTransferRunning, PrepareTransferProgress, ReportNoPrinter and ReportPrinterBusy. Having the view reach up into CMainFrame directly would tie the editor to the app layer, and the existing forward-declared sink pattern already avoids that. A private PrinterReady check gathers the guard: no sink, no connection, or a transfer already running each give a status message and send nothing. The CMainFrame hunks don't show what replaces the deleted update rule, so whether these commands are still greyed out when the device can't run needs a look.

The sink pointer defaults to null and is set by the frame through SetPrinterSink. The view's destructor clears it along with the other pane pointers. Tests should check that each command with no sink or no printer reports the reason and starts nothing, using TransfersStarted. They should also check that a running transfer blocks a second one, and that a connected, idle printer gets exactly one transaction per command.